The account window is reused for several pages, but when it switches from a taller page such as the login page to a smaller one, it keeps the old size. The new page's fields can end up far from the top in an oversized window. Each page should open at the top of a window sized for that page, whatever page came before. Two related messages and flows also need to match current behaviour. The batch permissions menu item should tell the user the feature is not installed on this machine, not name a missing DLL file. Registering from the login page should work for a staff row at level 1100.

Opening a page in the shared window probably swaps its contents without shrinking the window back to what the new page needs. After the login page (mode 0), or after modes 3 or 4, the window stays tall. The fields of the staff-name page (6), the FTP settings page (7) or the add/edit user page (1) then sit low in a window that is too big. Whatever resize logic the page switch uses needs a look: it has to drop the previous page's geometry and fit the new page's size hint, not only grow. I will not hard-code per-page heights, because the size hint already carries that information.

The test should cover every pairing of those three "before" modes with those three target pages. For each pairing it checks three things: the named field's y offset within the window is under 120, the window height is at most its sizeHint height plus 8, and the height is under 340. SCOPED_TRACE names each pairing so a failure points at the exact sequence. The test looks up fields by object name, so the test fails with a clear message if a page renames one.

Two existing tests need adjusting. Registration now refuses any staff row above 1100 and sends the person to an administrator, and it does not count that as a stranger's failure. Because of that, the login-page round trip must seed 钱老师 at "1100" instead of "1111". Otherwise it would test the refusal path, not the registration form. The menu-permission table also expects the new wording for 李主任 on 教员权限批量设置: 本机没有安装“教员权限批量设置”功能，不能使用。 This names the feature the user clicked instead of a file they cannot act on. The code that produces this text has to change to match.